The console test sources do not match the project's formatting style. Some statements are wrapped across lines where they would fit on one, and some trailing comments are not aligned. Each run of the formatter therefore rewrites these files, which clutters reviews with noise. The sources should come out of the formatter unchanged, with no change in behaviour.

In the test helper file, `Processed` builds its `lines` array across two lines, although it probably fits within the configured column limit on one. The `default` branch in the switch in `RandomOps` spreads a single `SetConsoleCursorPosition` call and its `break` over three lines, where the formatter's short-case style probably wants one. Both are layout only. The array's contents and order, and the random cursor move, stay exactly as they are, so the bytes written to the console are the same.

The matching test file needs the same treatment. That means aligning the trailing comment after `Write("ab")` and re-wrapping the `ControlCase` values in `INSTANTIATE_TEST_SUITE_P`. I'll run the formatter on the files rather than editing by hand, so the result is whatever the configuration produces. I'm not changing any test data. The check is simple: the existing tests still pass, and a second formatter run leaves the files unchanged.